Building the first index of a large repository writes straight into the live database file, so for a long time that file holds a half-built index, and a process killed partway leaves a damaged or partial file that the next open must deal with. I want the first index built in a private file beside the database and put in place whole only once it is complete, with leftovers from killed builds cleaned up on the next open. During a bulk load, full-text indexing should also be possible in steps rather than all at the end, with the same final results.

Today this file keeps all of its connection helpers private in an anonymous namespace: `exec_batch`, `open_connection`, `set_up_index_db`, `database_files`, the `ConnPtr` alias and the `kTarget` and `kBusyTimeoutMs` constants. Nothing outside it can open a connection the way `Database::open` does. A build file must get exactly the same connection flags, busy timeout, settings, foreign-table check, schema, migrations and edge index, and must be named and cleaned up using the same trio of main, -wal and -shm files. So the build code, which lives in its own source, needs these pieces.

Duplicating them in the build source would let the two paths drift apart, so that a published build might not match what `open` creates. Instead I move them into `store::detail`, declare them in a private header that only store sources include, and move the constants into that header as inline constexpr. In this file I add `using` declarations inside the remaining anonymous-namespace blocks so that the local helpers (`refuse_foreign_tables`, `move_aside`, `clear_special_files` and the rest) stay private and unchanged. Because `set_up_index_db` and `database_files` are now declared ahead of the code that uses them, I can place `set_up_index_db` next to `database_files` inside a detail block. While I am there I also remove a few comments that had drifted away from the functions they describe. The header carries the real doc comments.

`Database` gains two members. `build_` marks a handle whose file is still a build, and `bulk_text_upto_` records how far the full-text index has been filled during a `Bulk` load. The move assignment has to carry both. The order matters. The cache is reset first so its statements are finalised, then the connection is replaced, which closes the old one. Only after that is `build_` replaced, so an old build's file is removed after its connection has closed, never while SQLite still holds it open. The counter is exchanged to 0 in the source, just as `load_mode_` is reset to `RowByRow`. Destruction follows the same rule because `build_` is declared before `conn_` in the header.

`Database::open` first calls `remove_abandoned_builds` on the path, before it clears special files. That way a build left by a killed process disappears on the next ordinary open, while a build that is still running holds its file locked and is left alone. I still need to check that this never touches the real database file or its -wal and -shm files. The build's name should be something no open mistakes for an index.

The counter must never outlive the rows it describes. In `rollback`, the rows indexed along the way are undone, so I reset `bulk_text_upto_` to 0 together with the load mode. Otherwise a later bulk load would skip entries it never wrote, and `insert_nodes` would try to delete full-text entries that do not exist. `recreate` empties the file and returns to `RowByRow`, so it resets the counter as well. `finish_bulk_load` already exchanges it to 0 on its own path, once `create_all` has built the deferred indexes.

Tests should check several things. Moving a build handle over another build removes the overwritten build's file only after its connection is gone. `open` after a simulated killed build leaves no build files behind, but leaves a build held by a live connection alone. After a rollback of a bulk load that had indexed some text, a new bulk load ends with full-text content equal to one full rebuild. The same holds after `recreate`. Finally, opening, recreating and migrating through the shared helpers behaves exactly as before.